The main window gives no way to see which lessons are being downloaded to this computer, or which ones are already kept locally. Users should be able to open a download manager from the Functions menu, placed near the existing recent-lessons entry, to check progress and browse kept lessons without hunting elsewhere. Choosing it again should bring back the same window rather than open a second one.

Today the CMainFrame constructor builds the Functions menu by inserting the recent-lessons submenu before menuSuggestion and filling it on aboutToShow. It has no entry for downloads, even though there is probably a download center in the lessons code that tracks downloads and kept lessons. I want a "下载管理" action placed in the same spot, before menuSuggestion, so it sits next to the recent lessons. Triggering it opens a download form bound to the shared download center instance, so every view sees the same state.

Instead of holding a member pointer, I look for an existing DownloadForm among the frame's children with findChild and create one parented to the frame only if none exists. The form then lives as long as the frame, and a second click reuses it. Calling show, raise and activateWindow brings it forward even when it is hidden or behind the main window. One thing still needs a look: if the form deletes itself on close, findChild simply stops finding it and a new one gets made, which is fine. A test should check that two triggers leave exactly one DownloadForm child and that it is visible.